The app tests start Vantorel from a fixed application folder, and nothing checks that the program folder the build produces actually works as shipped. We want a test that takes that folder as it is, copies it so the settings file the test writes does not touch the real one, and confirms the layout. Vantorel should start from it and find its fonts, and Save screen should offer the image library's formats when that library is present. Each companion program should start from it and do its job. Missing or misplaced files would then show up in the tests and not only for users.

Right now the Program helper in the app tests always builds its command line from AppFolder() and passes AppFolder() as the working directory to CreateProcessA. That is fine for the existing tests, but it means every launch goes through one fixed folder. There is no way to start Vantorel from a copy of the build output, so nothing checks that the folder the build leaves behind is complete: the DLLs, the font files, the Examples subfolder and the companion executables. A missing Elliptic.dll or Plain.ft would only come to light when a user ran the installed program.

The smallest change is to give Program a second, optional folder parameter that defaults to AppFolder(). It would be used both for the executable path and for the working directory. Every existing call site keeps working untouched, and the new test can point it at a copied folder. The comment should note that the folder carries its trailing backslash, because the code joins it directly to "Vantorel.exe". I prefer this to a separate launcher class, because the new test wants all the existing Program conveniences: WaitFrame, WaitChildren, WaitBox, Press and WaitExit.

Why copy instead of running the build folder in place? The test has to write a Vantorel.ini that turns off the tip, the previous-instance check and position saving, and that file must not land in the real program folder. So I need a recursive CopyFolder that handles subfolders, since Examples lives in one, using FindFirstFileA and FindNextFileA and skipping "." and "..". The source is WinePath(VR_PROGRAM_DIR) plus a backslash. I need to make sure that define is passed to the test build, which probably means a change in the test's build configuration.

The companions are not Vantorel, so Program does not fit them. A small RunCompanion helper would start a command from the folder with CREATE_NO_WINDOW and hand the pid to a callback while the process runs. It then waits up to a timeout and returns the exit code. If the wait runs out it terminates the process and returns 999, and it returns 998 if the process could not start at all, so a hang cannot stall the suite. For Glyphsmith I would look for a top-level window titled "Glyphsmith". For Monoscribe, started with no arguments, I would look for a dialog of class #32770. Either way I match the window's process with ProcessOf against the pid, so a stray window from elsewhere cannot satisfy the test, and then post WM_CLOSE. Trimvex has no window, so I feed it a three-point file, run it with /I and /O, expect exit code 0, and expect "0.5 0.5" in the output.

The image library is optional. FreeImage.dll may or may not be in the build. The Save screen test therefore branches on whether it exists: the file-type combo (control 0x470) should hold exactly 2 entries, bitmap and metafile, without the library, and more than 2 with it. That checks both that the DLL loads from the program folder and that its absence degrades cleanly. Getting there means opening a decay problem, waiting for two children, finding the VR_Graph child, activating it, and posting IDM_SAVE_SCREEN. Then I cancel, close the frame, answer No to any save prompt, and expect exit code 0.

The test should pin down that the key files exist in the copy and that Vantorel starts from a folder other than AppFolder(). It should also pin down the format count tied to the library being present, that each windowed companion shows its window under its own process, and that Trimvex produces its output file.